When the gateway's OPC UA server fails to start, for example because settings.json gives an out-of-range opcua_port, the main window looks normal. Clients go unserved and only the log says so. The window itself should make it obvious that OPC UA is not being served.

In startGateway the code calls m_core->InitOPC() and goes straight on to InitSQL and building the tags table. When InitOPC gives up, the reason goes into the log ("OPC UA NOT started: …", which reaches plainTextEdit when window output is enabled). Nothing else in the UI changes, so an operator who is not reading the log has no sign that OPC clients are being turned away. After InitOPC I'll ask the core whether it is serving, through opcServing(), and if it is not, call a small private helper, showOpcUaNotServed, declared in the header. A modal dialog would block startup and the table, and startup should go on. So the helper appends " — OPC UA не обслуживается!" to the window title, appends "OPC UA не обслуживается!" after a space following the existing lblText_2 label text, and turns that label red. The reason stays in the log only.

A test should check three things. First, the normal window title does not mention OPC UA. Second, with opcua_port 70000 the title ends with the suffix and lblText_2 reads exactly "Отладочная информация: OPC UA не обслуживается!". Third, the log contains the port error. I still need to confirm that opcServing() exists on the core.